The new-case dialog (TTappenzDlg) and the case-correction dialog (TTpmodositDlg) each carry their own copy of the loop that shows the store checks. Each also carries its own copy of the handler that keeps the BNO field in upper case. These copies can drift apart. Both dialogs should share one behaviour for both things, without any visible change for users.

Today both RogzitBtnClick functions walk their check lists the same way. A check that is not a question is shown with ShowWarning and stops the store. A question is shown with MessageBox and passes only on Yes. Whichever check stops the store gets its focus field focused, and the function returns false. Both constructors also connect BNOEdit's textEdited to a lambda that upper-cases the text. The only real difference between the two dialogs is the type of the check. TTappenzDlg uses sickcaserules::Check and TTpmodositDlg uses casecorrection::Check. Both probably have message, question and focus members.

I'll put a FirstStop template in the sickcaserules header. It returns a pointer to the stopping check, or nullptr if every check passes, and the caller keeps the Focus call. This is because the focus field types differ between the two dialogs. Each caller has to hold the vector in a named local, because the returned pointer points into it. KeepUpperCase goes into the .cpp and needs a forward declaration of QLineEdit in the header. Its connection uses the edit itself as the context object. A test should pin down three things: a refusal stops at once, a question that gets No stops, and Yes moves on to the next check.